Reading a large G-code toolpath is slow. All the work happens on one thread, one chunk after another, even on machines with cores sitting idle, and most of that work is scanning the text of each line. I want large files to read faster by using the spare cores. The result must not change at all: the same line count, times, problems and drawing on the sheet, whatever chunk size is used. Tests should be able to read from a device with small chunks to show that chunk boundaries make no difference.

Right now `read()` pulls 1 MB at a time into a `QByteArray` and hands each piece to `feed()`. `feed()` finishes any line left over from the last chunk, or skips to the end of an over-long one. It then finds the chunk's last line end and walks the complete lines. For each line, `scanLine()` tries the fast path for "G1 X.. Y.. F.." and "M106 S..", and `parseLine()` handles everything else. Whatever follows the last line end is kept in `m_partial`. Everything runs on the caller's thread, and `scanLine()` reads numbers into copies of the reader's state, starting from `m_x`, `m_y`, `m_z` and `m_feed`.

That coupling is what stops me using more threads. Making moves has to stay in order, because each one depends on the position, feed and power left by the one before. Scanning the numbers does not depend on that state, and it is most of the cost. So I split the two jobs. A pure scan turns each line into a small record: a move with a bitmask of which of X, Y, Z and F it gives plus their values, a power value, or the byte range of a line to parse the general way. Then `apply()` replays those records against the reader's state in order. Because a move records which axes it gives, missing axes are filled in from the current position at apply time, not at scan time.

The reading thread keeps the work that has to be sequential. It reads into a batch, cuts the batch after its last complete line, hands the batch to a pool of helper threads for scanning, and applies finished batches oldest first. The helper count is the hardware concurrency minus one, capped at seven. There are helpers+2 batches, and each is reused so that memory is not allocated afresh or zeroed for every chunk; a byte buffer that keeps its capacity and never clears does this. I considered splitting the file into a few big slices, one per thread. That would need each slice to know the modal state at its start, and it would push the data out of cache. Small chunks in a ring keep it simple and ordered. With only one core, the pool scans inline.

The cutting logic moves into a splitter that owns the unfinished tail and the skipping flag. The single-chunk `feed()` path uses the same splitter and the same apply, so the two paths cannot drift apart. Edge cases need care. A chunk with no line end at all just grows the tail. Once the tail exceeds `longestLine`, it becomes one "line too long" record that carries a short excerpt, and the rest is skipped up to the next newline; the line count goes up exactly once for it. In `finish()`, an unterminated last line becomes a text record, while the rest of a line being skipped adds nothing more. On a read error, the batches already submitted are still applied before `read()` returns false.

One behaviour to check: the old fast path always called `setFeed()`, with the current feed when F was missing. Now I only call it when F is given. That is probably equivalent if `setFeed()` with the current value changes nothing, but I should confirm it. The header needs the nested `Line`, `Batch` and `Splitter` types declared, the splitter and batch members, an out-of-line destructor for the `unique_ptr`s, `apply()`, and a chunk size parameter on `read()`, probably with a 1 MB default. `m_partial`, `m_skippingLongLine` and `scanLine()` go away.

The test should read the same text through a `QBuffer` with chunk sizes 1, 5, 64 and 1 << 20. It should compare the line count, move minutes, problem lines and rendered sheet against the expected results. A chunk of 1 byte exercises tails, over-long lines and batch wraparound hardest.